Salvage copes with one flipped bit in a deflated XML part, but real damage is often worse. With several flipped bits in one part, the repaired file should come back whole. If the last flip only changes a few letters, the part should still come back whole but be reported as damaged, not intact. When the damage is a burst that no single bit flip undoes, but inflate still reads on to about the right size, the text after the damaged spot should be kept and the part reported partial. Today that later text is cut away with the damage.

The existing tests in this file cover one flipped bit per entry: the FlippedEntry cases, where the flip either makes inflate fail or makes it read on into other bytes. Nothing yet checks a part with two or three flips, or damage that no single flip explains. The salvage side is gaining a search that finds flips one after another, each picked as the flip after which the text reads on furthest. It also gains a step that joins the text after a break onto the sound part, as after a gap. I want tests that pin both behaviours down from the outside.

I won't hard-code bit positions. Whether a given flip makes inflate fail, read on, or just change letters depends on how the compressor laid out the stream, so fixed offsets would break whenever the test text or zlib changes. Instead I'll write a small search, bitFrom. It walks bits from a starting point, flips each one, and returns the first whose outcome matches the one I ask for. For Outcome::Other, it also requires that the inflated text keeps its size but differs, which is the silent letter-changing case. It fails the test if no such bit exists.

That search needs the `inflated` helper, which currently sits below stylesText, after the place I want the new tests. I'll move it up rather than declare it twice. I also need `<functional>` and `<numeric>` to count differing characters with inner_product, std::plus and a not-equal lambda.

The several-flips test is parameterised on a bool. It takes the first part's compressed bytes up to the next local header. It looks for a read-on flip starting a quarter of the way in (data.size() * 2 in bits) and another starting halfway in (data.size() * 4). The third flip starts three quarters in (data.size() * 6) and either makes inflate fail or is silent, depending on the parameter. All three are applied to the zip and the zip is salvaged.

When all three flips show, the part must be Intact and byte-identical to the original. When the last flip is silent, the part must be Damaged and the same size, with fewer than 16 characters differing. Each flip is chosen in isolation, so the combination relies on the salvage search peeling the flips off in turn.

One edge case worries me. The first flip is searched from a quarter on with no upper bound, so it could in principle land past the second. In practice the first read-on bit appears early, so I'll accept the risk. Both cases also assert that the report has two entries, so meta.xml still comes through.

The second test flips three bits of one byte (mask 0x07) between a third and half of the way into the data. It picks the first such byte after which the stream inflates to within 16 bytes of the true size, but SoundLength stops before half the output. That is damage inflate reads through, and no single flip repairs it. The part should come back Partial.

To show that the later text survived, I'll take paragraphs from the second half of the original text. For each, I look for the six characters after "<text:p>" in the kept output, searching only past a third of the text. More than a quarter of them should be found. The threshold is loose on purpose, because back-references copied from the damaged stretch can spoil some words.